When the database file is removed, or another file is renamed over it, while Tavelor Pro has it open, the program holds the only copy of the patients and grids. Today that content can be lost. On a real NFS or SMB share, whether it is this machine or another one that acts, the program should keep what it holds. It should write that content whole, byte for byte, at the database's name if the name is free, or else beside it as a dated "conservé le" copy. It must never overwrite the file now in place. It should say exactly once where the content went. When the content cannot be read any more (NFS, another machine), it should say why.

The real-share tests match every message about a file that is no longer the one opened against `movedWords`. Today that phrase says the file was replaced, moved or modified by another program. That wording no longer fits once a removal or a rename over the file gets its own message: some messages will say the content was rewritten in place, and some will name a copy. I am changing the shared phrase to "depuis que Tavelor Pro l'a ouvert", which every such message can carry, and existing checks keep working through the constant.

The root of the need is that the program keeps a descriptor on a file whose name no longer leads to it. Once the file is removed or renamed over, only that descriptor reaches the content. It has to be written out somewhere while the program can still read it. The obvious tool in `FileReplacement` is a write beside followed by `renameat`. That would replace whatever stands at the name, including the new file another program just renamed there. So the writer gets a mode, `Existing::Keep`, in which `analyse` refuses an existing regular file with `Refusal::Exists`, and the final rename refuses to replace. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where the system lacks that, as NFS does, it falls back to `linkat` plus unlink, which fails the same way on a taken name. When the name is taken, the caller picks a dated name beside it instead.

The shares behave differently, and the test has to state what each one was seen to do rather than assume one behaviour. An NFS client hides a file its own client removes under a name of its own and frees the real name, so the content goes back at its name. When another machine removes the file or renames over it, the server frees the file and reads fail with ESTALE. Nothing can be kept there, and the message must say it cannot be read and quote that error. SMB keeps the name of a removed file until the last close, so the copy goes beside. SMB also refuses a rename over a held file through the same mount, yet leaves the file removed. I therefore allow that rename to fail on SMB only, and print the errno. On SMB, another machine's rename over the file is not seen at all, since the name and link count stay the same, so that case is not run there.

A change made by another machine only shows once the client's attribute cache runs out. The test polls a count on `Patients` every 500 ms for up to 30 seconds, then requires `failedOnMovedFile()`.

For each case, the test pins down the following. The content at its name, or in exactly one "TavelorProDB (conservé le *).rsd" copy, equals what was read before the change. The message names the copy path, or says "réécrit à sa place", or says "ne peut plus être lu". After a restart, nothing more is said. A file renamed into place still reads "une autre version". Each case gets its own home, with update checks off, so the cases do not disturb each other.

Alongside this, `FileReplacement` gets a unit test. It checks that a taken file and a link to one are refused and left as they are, while a free name and a dangling link are written. The local `ChangedDatabase` tests switch `said()` to `movedAwayDatabaseMessage` when the move target is known. A `HeldContent` fixture covers removal locally.